Pressing Go with very large games, such as thousands of teams per game or tens of thousands of games of 64 places, starts a run whose every trial takes seconds. Stop and any time budget wait as long, and the table of pairs that met can need gigabytes. Go should refuse such settings up front with a clear message, leaving the grid, its memo and the Show button unchanged.

Today GoButtonClick only checks memory before starting: the grid, the memo lines and the meeting counts. Nothing limits the work one trial does, and each trial rescores the whole grid. ScoreGrid's back-to-back pass compares every place of a game with every place of the next, which is quadratic in places per game. The meeting count visits pairs of places in small games and pairs of distinct numbers in large ones. So a valid-looking setting can make each trial slow. I'll estimate steps per trial as games times (places plus counted pairs), capping counted pairs by N + 1 numbers for games above kPairwiseGame. If the estimate exceeds a fixed limit of about half a second, Go throws a RuntimeError before anything changes. I'll also add the trial's score lists to the memory estimate: the cells that met, bounded by every pair of numbers, plus per-number counts.

The back-to-back loop has to stop being quadratic, or the estimate is wrong. I'll count each number in the next game under a per-game stamp, so nothing needs clearing. Then each place of the current game appends its number as many times as that count, keeping the same text and order. A score case with a number repeated in both games pins that down. The test types three oversized settings after a first run and expects the exact message. It also checks that the memo, grid and Show stay untouched and that the host is not busy.